The log value type and its companion array type in the logging header sit in the global namespace, even though the type codes just above them live in kq::log. Names as common as LogValue can clash with other code and make it unclear where they come from. I want the value types and the date-time text helpers moved into kq::log, with every caller still building and producing exactly the same log text.

The header opens kq::log only for the variant type constants (UString, TypeMask, Array, ByRef) and closes it straight after. LogValue and the class holding `items_` are therefore global, and so are the text helpers. I'll move the closing brace below those classes. I'll also wrap DateTimeToLogStr and DateTimeToPlainStr in kq::log. VariantToStr, VarArrayToStr, VarTypeToString and FloatToStr stay global for now to keep this step small. The parameters of VariantToStr and VarArrayToStr then have to name kq::log::LogValue explicitly. The date-time helpers are declared after FloatToStr, so they get a namespace block of their own.

Most source files that use these names get file-scope using-declarations for what they touch, such as LogValue, LogRecord and zorvOf. A using-directive would pull in the whole namespace and hide which names a file depends on. Out-of-line definitions of namespaced functions, such as kq::log::DateTimeToLogStr, FormatUS and DumpString, should be written fully qualified. If a definition then fails to match its declaration, the build breaks instead of quietly adding a second, global overload. VariantToStr's definition probably still matches through the using-declaration, but it needs a look. There is no behaviour change, so the existing formatting and logger tests must still build and pass with the same expected strings.